The reports-and-metrics benchmark runs only against a single fixed-size journal, so it tells nothing about how the "reports and metrics" work scales as an account grows. The other stats benchmarks now measure several journal sizes, with a million-trade run when asked for. This benchmark should run at the same sizes so its timings can be read alongside theirs.

Today database() keeps one static TSQLiteDatabase, opened on benchJournalFolder() with no size argument. BM_ReportsAndMetrics is registered with only a millisecond unit, so it always measures one journal. The sibling benchmarks already take the size from state.range(0), pass it to benchJournalFolder(trades), and register through benchSizes, or, for the trade table, through sizesAndOrders. I follow the same pattern: a static map from trade count to a unique_ptr holding the database, opened lazily on first use. Each size then opens its journal once and reuses it across iterations and runs. One static connection reopened per size would be the obvious alternative, but it would reopen files as benchmarks interleave sizes.

I give database() a default of kBenchTrades so the other benchmarks in this file that still call it bare keep working. Whether those should also go through benchSizes needs a look. The reports benchmark reads the size as an int from state.range(0). The million-row case stays optional, and that probably depends on benchSizes honouring the opt-in. A run should show one entry per size, and the "unexpected reports" check has to pass at every size, not only the default.